When the host stops calling the processor, the grain marks on the line control freeze in place. The repaints every 33 ms keep drawing the last published grains as if they were still playing. Stale grains should vanish after a short while and reappear as soon as the engine publishes a new block.

Right now paintGrains reads the newest grain frame from the engine view on every repaint and draws it. GrainDisplay keeps handing back the newest frame until another one is published. So if the audio thread stops publishing, because the host stopped processing, the timer-driven repaint keeps drawing the same grains indefinitely. The control has no way to tell a fresh frame from an old one. I'll have readGrains also report the frame/block counter. LineControl will remember the last counter it saw and the time it last changed, using juce::Time::getMillisecondCounterHiRes. If the counter stays unchanged for longer than a threshold, about a quarter second, numGrainMarks is zeroed.

I'm judging staleness on the UI side rather than having the engine publish an empty frame. When the host stops, nothing runs on the audio side to publish anything. A 250 ms threshold comfortably exceeds normal block intervals, so playing grains won't flicker. The counter starts at zero. A first frame that happens to share that value only delays the first update, which is harmless. Tests should check that the frame number stays the same across repeated reads and advances with each publish. They should also check that marks vanish after sleeping past the threshold and come back with the next block.